The limiter's final output step converts each clamped stereo sample to the host's sample type one lane at a time, right first and then left. On the SSE2 path for float output this means two separate scalar conversions per sample in the hottest loop. Both lanes should be converted to float together, with bit-identical results. The existing ordering must stay, so that a mono host whose left and right buffers are the same still ends up with the left result.

Right now runSamples clamps r to [-1, 1] and then does outR[n] = Sample(r.right()) followed by outL[n] = Sample(r.left()). The comment there explains the order: with a mono host the single buffer has to end with the left value. On SSE2, Pair holds its lanes in an __m128d, so each narrowing means pulling out a lane and converting it on its own. _mm_cvtpd_ps rounds both doubles to float in one instruction under the current rounding mode, which matches per-lane conversion. I reinterpret its result as a four-float GCC vector and store lane 1 to right before lane 0 to left. I'm putting this behind a storeSamples overload in the Pair header next to the other SSE2 helpers, with a scalar float version for non-SSE2 builds and a plain double version for both. That way the loop can just call storeSamples(r, outL + n, outR + n) whatever Sample is, and the ordering rule lives in one place instead of in the caller.

The tests should check that float output is bit-equal to the per-lane casts, including values at the clamp limits and ones that fall near float rounding boundaries. They should also check that when left and right point to the same buffer, it ends up holding the left result for both float and double. The reordered levellerBypassed check in the same function doesn't change behaviour.